The game needs a settings panel (with a volume slider) next to the info and help panels, and it has to behave like them. It should sit scaled and centred in the game window at the same size they do and still fit whole in the smallest window. Clicking the slider must land where the slider is actually drawn. If the panel is scaled, a click must not end up somewhere else.

The info and help panels are menu widgets. Today they scale and centre through updateScreenPosition. For the default game window rect both come out at QRect(8, 12, 406, 292). The menu base divides mouse positions by the panel's scale before it hit-tests buttons. A settings panel built on the same base should get the same geometry for free. But its volume slider is not a button. If it reads the raw event position, the slider only works at scale 1 and misses at every other window size. So the slider's hit handling has to take the panel scale into account the way the button routing does. I won't give the slider its own scaling path.

The test I want sits beside the info/help test. It builds the panel over a view sized to the game window and expects the same 8, 12, 406×292 rect. It shows the panel, sets the volume to 0 and finds the volume entry among the focus items. Then it clicks one pixel inside the slider's right end, converted to widget pixels with panelScale(), and expects the volume to read 100. That pins the drawn-versus-hit mapping and probably the clamp at the top end. Finally it updates the panel's screen position for a window of kGameWindowMinimumSize. The panel must stay inside that window, and its scale must drop below 406/479, so the panel shrinks rather than being clipped.